UTF-8 input to the hub is slow. It is first widened into a whole UTF-16 copy, and only then decoded into the internal code. Where the machine can read blocks of ordinary text, UTF-8 should go straight into the internal code. The output must be byte-for-byte what the UTF-16 path gives today.

Right now the kUtf8 case in DecodeToInternal always calls Utf8ToUtf16 into wideWork and then c.unicode.Decode on those units into the target. That means a full extra pass and scratch buffer for every UTF-8 input. The converter now has DecodeUtf8, which reads UTF-8 directly and is specified to match Decode on the UTF-16 form. But without a block reader it falls back to windows of UTF-16 for every few steps, and then the two-pass route is faster. So I branch on the static UnicodeConverter::DecodesUtf8Fast(). When it is true I call DecodeUtf8(bytes, n, target, cap). Otherwise I keep the existing Utf8ToUtf16-then-Decode path unchanged. The old braces around the case go, since the branch scopes `units` itself.

The edge cases that matter are truncation at capacity, ill-formed bytes becoming U+FFFD, and four-byte characters that count as two units. The tests should pin every block reader, including none, to the plain steps, both in output bytes and in bytes consumed, with guard bytes past capacity. A fuzz check comparing UTF-8 input with its UTF-16 form through UNICODE guards the hub path itself.